Several places put two corners of a cell rectangle into top-left/bottom-right order, each with its own hand-written min/max code. Among them are name removal, range pointing, range bounds in evaluation, and erase/copy. I want one shared way of doing this, so the places cannot drift apart and each caller stays short.

In this file, undefine_name works out r1, r2, c1 and c2 with four ternaries comparing a->row with b->row and a->column with b->column. It then looks up the name on the cells at the sorted corners. The same pattern shows up in other places. The range bounds code in evaluation fills a separate bounds struct. The editing code has its own private area struct and an ordered() helper, and the key loop uses std::min/std::max. I'm moving one area type and a sorted_area function into a shared model header. It gets two overloads, one taking two cells and one taking four ints, because callers hold either cell pointers or raw coordinates.

Here undefine_name takes the cell overload and reads box.r1, box.c1, box.r2 and box.c2. Everything else stays as it is, including the any_kind/false arguments to name_on_cells. The other callers change too. The editing code drops its local struct and ordered(). Evaluation switches bounds to area. The key loop drops <algorithm>. A test should check that undefine_name still removes a name when the corners are given reversed, for example bottom-right first. It should also check that degenerate single-cell ranges still work.